The command-line caster prints a four-pillar chart as text or JSON. It cannot show the luck pillars (大運), the yearly luck (年運), or the five-element balance, even though these are what people usually want next from a chart.

I want to ask for them with --luck, giving the sex with --sex 男|女. I want a choice of how the start age is rounded, and a way to pick which decade's yearly luck is listed. By default that decade is the one containing today. Both output modes should include the result. A birth date whose luck cannot be worked out should be refused with a clear message, not printed half-done.

Right now main parses the options and runs RunChartCommand to fill the sheet and the ChartValue. It then prints either ChartAsJson or ChartAsText and stops. The option parser now records sex, luck, luckRule and luckPeriod, and it already rejects --luck without --sex. So in main, *o.sex can be dereferenced once o.luck is set. What main still lacks is building the report and printing it. I keep the old single Print path unchanged when luck is off, so plain output stays byte-for-byte the same.

A helper takes the chart, calls ComputeLuckPillars with the sex and rule, and returns nullopt when that fails. Main then writes a Japanese message to stderr and exits with kExitRefused. The report needs the current period, which depends on "today". I take today from system_clock on Japan's clock via JapanStandardClock, because dates in this tool are read as Japanese civil dates. The host's local timezone would give the wrong day near midnight. If the user gives --luck-period, it is one-based (1..10), so I subtract one. Otherwise I use the period containing today, falling back to the first (index 0) when today lies outside every period, as the usage text says.

For JSON, I don't write a second serializer. ChartAsJson gains a defaulted extraMembers string that is appended just before the closing brace, so the luck members sit inside the same object. For text, I concatenate LuckAsText after the chart. Tests should pin the shown-period index for an explicit period and for the default. They should check that JSON stays one valid object, that output without --luck is unchanged, and that the refusal takes the exit path. Since "today" depends on the clock, tests of the default period probably need a fixed period or tolerance.